When `rename --joliet --dry-run` runs on a long title, the preview lists the full-length name. The real run shortens that name for Joliet. The dry run should print the name each file will actually get, so the preview can be trusted before anything is renamed.

Right now the dry-run branch of runRenameCommand builds each path with buildNewFileName and prints it as it is. The Joliet shortening happens only in the job that does the real rename. So with a 70-character title, the preview shows the long name, while the real run ends up with 60 x's plus ".mp3" and logs a Joliet warning. The preview never goes through that shortening step. I'll apply the same rule in the preview when input.joliet is set. I split the path with Common::getFolderPath and Common::getFileName, shorten only the file name with Joliet::limitName using the ".mp3" extension, and join the two again. The directory part must stay as it is. This needs the foundation/Common.h include. I am not building a second truncation rule, because the preview should match the job exactly. Whether the job calls limitName the same way still needs a look.

In the existing Joliet test, I'll add a dry run before the real run and move shortName earlier so both checks can use it. The dry run output should be exactly the music directory, a slash, shortName and a newline.